ASCII lowercasing of names is written out twice: inline in the MySQL reserved-word check, and as a private helper in the model validator. Both should lower names the same way, through one shared helper that any code comparing names case-insensitively can use.

Right now IsMySqlReservedWord copies the name and runs std::transform with std::tolower over each byte, cast through unsigned char, before searching kReserved. The validator keeps its own AsciiLower in an anonymous namespace with the same body. Two copies of one rule can drift apart. I'm lifting the helper into the names file next to LowerFirst and CharacterCount, declaring it in the header with a note that it lowers ASCII capitals only, and having the reserved-word check call it. The validator then drops its private copy and its cctype include. That also lets me merge its two anonymous namespaces and move the constructor after them.

The unsigned char cast stays. Without it, UTF-8 bytes above 0x7F would be passed to tolower as negative values, which is undefined. Non-ASCII text should come back unchanged. A test should check that mixed-case reserved words are still caught and that Chinese names pass through AsciiLower byte-for-byte.